When I create a database with a name that already has a file, the engine refuses to overwrite it. The user then sees only a raw technical error. Instead, they should get a clear French message saying the existing base was left untouched and that they should pick another name or move the old file.

Today, createDatabase builds a CREATE DATABASE statement and runs it through isc_dsql_execute_immediate, then hands the status vector to check(). When the target file is already there, the engine fails and check() reports whatever generic text the engine gave. Nothing in that text tells the user that their old base is still safe, or what to do next. The engine's own wording for this case contains "File exists". Probably the simplest dependable sign is to look for that wording in statusText(status), and only when status[0] == 1 and status[1] != 0 says an error is actually present.

I throw StoreError with the database name before check() runs, so every other failure still goes through the usual path. A match on the text alone is fragile if the engine ever rewords the message. The other choice would be a specific ISC error code, and whether one exists here still needs a look. A test should create a database, run creation again with the same settings, and check two things: the new message names the base, and the file is left unchanged.